While seated at a server's networked table, the options menu still offers network play, which invites starting or joining a second table while the networked match is running. Only one table should exist at a time, so network play should be unavailable while networked.

Right now EnabledOptions, in the branch that also sets the windowed and classic table entries, enables kNetworkPlay whenever the recorder is off. It does not look at modes.Networked. The same branch already keeps the saved-game entries closed at a server's table, so from inside a networked match the menu shows network play and nothing else of that kind. A second lobby or connection would compete for the one place a table can occupy. I'll add !modes.Networked to that condition and leave the recorder check as it is. I'm not adding a separate guard in the lobby, because the menu flags are where availability is already decided.

The existing OptionsMenu test sets modes.Networked = true and checks that save, load and delete are off. I'll add kNetworkPlay to that same check and broaden its comment to say a second table is also refused. The earlier check, where Networked is false and network play stays on, already pins the case that must not regress.